Plug-in assertion failures reported to the test host are only printed to stderr, so a test cannot tell that a connector asserted while it ran. Tests also have no way to get at the cursor behind a record set that a plug-in hands back. We want tests to be able to see the assertion reports and reach that cursor, so they can check plug-in behaviour directly.

Right now hostReportAssertion formats the file, line and message and writes them to stderr, and nothing more happens. A test passes even when a plug-in assertion fires. The host already keeps per-process bookkeeping in HostState, such as liveStrings, liveObjects and the registered tables, and exposes some of it through accessors like DesignDataSources. So I am adding a vector of String to HostState. Each report gets appended as "file:line: message", using "?" for a null file and an empty string for a null message, the same fallbacks the fprintf uses. A PluginAssertionReports accessor hands the vector back. I keep the stderr line so it still shows up in logs. The append goes inside guardedVoid, because this is an extern "C" callback and an allocation failure must not throw across that boundary.

I also want PluginRecordSetCursor, so connector tests can look at what a RecordSet object holds. It returns the cursor only when the HostObject is non-null and its kind is RecordSet, and nullptr otherwise. Passing any other kind of object must not give back a stray pointer. Tests should check three things: that a triggered assertion shows up in the reports in that exact format, that a null file shows as "?", and that a non-RecordSet object yields nullptr.